Typing something into a numeric or date field that is not a number or date at all (for example "1,5" in an integer field, or "0.125" in a percentage) raises an error report through the connection's handler, as if it were a real failure. Such input should simply be refused, with setValue() returning false and no report. Values that parse but do not fit the column, and values the field's own rule refuses, should still be reported. The header documentation should say this.

Today Dataset::setValue calls checkValue and, whenever the refusal text is non-empty, calls reportFailure and returns false. That covers three different cases alike: text that is not a number or date, a parsed value outside the column's range or a date the database does not keep, and a value refused by the field's rule. The first case is ordinary typing noise. A bound control can already show checkValue()'s words, so sending it to the error handler as well is too loud. My plan is to report only when RowCodec::coerce succeeds for the field type, meaning the value is a real number or date that does not fit. Otherwise setValue returns false quietly. The header comment has to say this. It also still mentions characters outside Windows-1252, which I am dropping from the wording.

Some cases end up on the quiet side. "999999999999999" in PR_DESCONTO and "0.125" do not coerce, so they are now silent. The existing range test needs a reported flag for each case, and it should also check checkValue's text directly.

Separately, the NR_DIA 1..31 rule in TdtmQuennet goes. That day is brought into range on save instead, so its comment changes.